Handing work to the NeXus loader thread and waiting for its answer has too much latency when the work itself is tiny. Closing a document, getting the loader to pick up a request that was just queued, and opening a small file headlessly all go to sleep on a condition variable. The wake-up then often costs more than the actual work. This slows down tests and benchmarks that open and close many small files in a row. Short round trips should finish in about the time the work takes, and long waits should still block instead of burning CPU.

Right now, `NexusThread::Run` takes the queue lock and sleeps on `queueSignal_` until `queue_` is non-empty. `CloseFile` posts a Close request and then waits on the slot's `closedSignal` for `closed`. In the other file, `HeadlessDocument::Open` waits on `signal_` until `lastCode_` is set. Every one of these waits is a full sleep and wake cycle. Requests tend to arrive close together (open, close, the next load), and a small file is scanned within a millisecond or two. So the scheduler wake-up makes up much of the total time.

My plan is to spin for a short while before each existing wait. The spin checks a lock-free atomic flag that mirrors the state guarded by the mutex. `queued_` counts the entries in the queue. It goes up in `Post` under `queueMutex_` and down in `Run` when a request is popped. `closedNow` tracks `slot->closed`, and `answered_` in `HeadlessDocument` is set when a notification arrives. The helper will be a shared `SpinBriefly` in app/BriefSpin.h, with an optional duration. The headless open passes 2000 microseconds because small scans finish in about that time. I am not replacing the condition variables. The spin is only a fast path, and the locked `wait` that follows still checks the real predicate. That means a flag seen early or late cannot cause a missed wake-up or a hang. Each flag is set under the same lock as its guarded state and is reset before the request is posted, so a stale `true` from an earlier round cannot cut the spin short. `stopping_` is not mirrored, so on shutdown the loader simply spins for the short budget and then finds the stop in the locked wait.

Tests should check that close, rapid open/close sequences and headless opens of small and large files still finish correctly. They should also check that shutdown with an empty queue still ends the thread.